The game pad's status codes are plain integers, and each place keeps its own copy. The device class defines them as constants, the link has its own `kNoDriver = 6`, and other spots compare against a bare 0 or start at 6. A typo or a drifting copy would compile without complaint. The status should be one shared, typed set of values that every user agrees on.

Today GamePadDevice declares kAnswered, kUnplugged, kNoDriver and kOtherFailure as static int constants, and Open() and Status() return int. GamePadLink repeats the value 6 in an anonymous-namespace kNoDriver and in status_'s initializer. It also tests `status_ == 0` or `!= 0` in Query, GameChanged and ButtonsNow. Nothing ties those literals to the device's constants, and the int type would accept any number. I'll move the codes into a scoped enum, PadStatus, in its own header under shell/devices so both the device and the link can include it. A scoped enum rules out accidental comparison with raw ints, so every literal has to be replaced, and the compiler will catch any I miss.

Open(), Status() and status_ switch to PadStatus. The device's initial value stays OtherFailure and the link's stays NoDriver. Each early return in Open maps to the matching enumerator. The IGamePad interface's Open() probably needs the same return type, and the tests must compare against PadStatus::Answered. While I'm in those tests, I'll pull the repeated 400 x 470 PadScale into a single shared constant.